The main window keeps the open document's state in loose fields: file name, password, folder-and-name path, page count and current page. Every command in the crop, copy, recognition and save code reads these directly, and tests reach them through separate read-only accessors. Ownership of the document's state is spread out and easy to get out of step. I want this state held in one place that the window and the tests both consult. Every command should behave exactly as it does now: same page, same file, same password, same "no document open" checks.

Today the window answers "which page, which file, is anything open" from its own members. `CurrentPage` and `PageCount` are plain ints. `DocumentFileName` and `DocumentPassword` are strings. "Nothing open" is tested as `DocumentBasePath.isEmpty()`. In this file, `PlaceCropAreaOnPage`, `AreaOfShownPixels`, `ViewCropArea`, `RenderSelection`, `ReadPageText` and `RecogniseText` read `CurrentPage`, and `ReadPageText` and `StartRecognitionJob` also read the file and password. `TrimCropAreaToInk`, `CopyAsText`, `CopyAsImage` and `CopyAsImageAndAdjust` use the empty base path as their early-out. The header has four getters (`DocumentFile`, `DocumentFolderAndName`, `DocumentPageCount`, `CurrentPageNumber`) and `DocumentPasswordInUse` that just expose these fields.

The document's state is moving into an owned object, `document_`, which the header exposes as `Document()`. That object holds the file, page count, current page, password, places, recent files, history and the file watcher. In this file the work is mechanical but must be exact. Each `CurrentPage` read becomes `document_->CurrentPage()`. `DocumentFileName` and `DocumentPassword` become `File()` and `Password()`. The base-path emptiness test becomes `!document_->IsOpen()`.

The part I trust least is that last substitution. The old guard was specifically "the folder-and-name path is empty". `IsOpen()` has to be true in exactly the cases where that path was non-empty, including partway through opening or after a failed open. Otherwise Copy as text or Trim to ink could run against a half-loaded document. I still need to check how `IsOpen()` is defined against where the base path used to be set and cleared.

I'm calling the getter at each use rather than caching the page in a local at the top of each function. One case needs care: `ReadPageText` may temporarily activate page `p` in the engine to extract text, then restore the current page. There, `document_->CurrentPage()` must keep returning the window's page and not follow the engine's activation. If the getter mirrors engine state instead of the window's own record, restoring with `ActivatePage(document_->CurrentPage())` would be wrong. The function's existing `p` local stays as it is.

I'm also not keeping the old window getters as forwarding shims. Two ways to ask for the current page would let the duplication creep back. So the callers change with this. The save code needs the same treatment for `CurrentPage`, `PageCount`, `DocumentFileName` and the open checks in `SaveAs` and `SaveDocumentAs`. Tests that used `CurrentPageNumber()` move to `Document().CurrentPage()`, and the render fixture's default page does the same. The header's `OpenPictureSize` and `SetOpenFileName` also go away from the window, so their callers need a look.

For tests, the existing ones should pin the behaviour rather than anything new. Entering "2" in the page box must make `Document().CurrentPage()` report 2, and quick save must still name the file from that page. Copy and trim commands with no document open must still do nothing. Reading whole-page text for a page other than the current one must leave the current page where it was. Recognition jobs must still receive the document's file and password.